Several ways of using the player leave a caller waiting for a seek indefinitely, or until the sound has played to the end of the file. This happens when the reader has stopped after a read error, when the playback closes while a seek is pending, when the video is shorter than its sound and the seek lands past the last picture, and when the video filters fail. Any such wait should end promptly, with Seeking false. A failed video path should leave a sound-only playback that still ends.

Two related faults should be fixed as well. A file whose first picture comes at 1.4 s should show it at once, not 1.4 s late. Switching the audio track after the input has ended should still let the playback end.

Today the read thread answers a seek only from inside ReadLoop through ExecuteSeek. When ReadLoop returns after a read error, ReadThreadProc just sleeps until abort_request, and nothing clears seek_req or sets FSeekEvent or FPictEvent. RequestSeek still accepts a request, so the caller blocks. I add a read_ended flag that RequestSeek checks. The sleep loop also answers any request that slipped in just before the flag was set, through RefuseSeek. RefuseSeek clears FSeeking and sets both events, and clears seek_req last, so a new request can only arrive after that and is then refused. ReadClose gets the same release, since a seek asked while the playback is closing has nobody left to carry it out.

There is an ordering problem in ExecuteSeek. For a playback without video it clears FSeeking only after FSeekEvent.Set(), so a woken caller can still read Seeking as true. I move the clear before the event. I also extend the condition to a seek whose result is negative: with video, only the next picture clears Seeking, and a failed seek may never produce one.

The picture wait needs one helper, EndPictureWait. It clears FSeeking only if no newer seek is pending, then sets FPictEvent. It replaces the bare FPictEvent.Set() at the end of the input. It also covers the case of a video shorter than its sound: when the reader is blocked because the total queued exceeds kMaxQueueSize, video is wanted, the video queue is empty and FPictEvent is not set, the pictures have evidently ended before the seek point. Releasing the waiter there avoids waiting for the whole remaining sound. I tie this to the queue-full condition and not to a plain "no video packets yet", because right after a seek the queue is legitimately empty for a moment.

For filter failures, the current DiscardVideo runs on the video thread. It nulls video_st and then drains the video queue in a blocking loop. That keeps a thread busy on a stream nobody shows, and it leaves the subtitle stream open even though subtitles are drawn on the picture. I would rather have the video thread only raise video_failed and wake the reader. At the top of each pass the read thread then closes the subtitle and video components under stream_lock and ends the picture wait. Closing on the read thread also keeps the change away from its packet routing.

On stream opening, the video and subtitle queues currently start with no flush packet. I queue one at open, as a seek does. Probably this makes the video thread start its timing from "no picture yet", so a late first picture shows at once, and it means a failing first seek finds the decoder flushed. For audio, a decoder opened after eof_packet_sent would wait for an end that never comes. So the switch queues an empty packet for the new stream, and eof_packet_sent is written and read under stream_lock, including its reset in ExecuteSeek. The audio start-up flag becomes audio_awaiting_packet and the prebuffer count goes away; the audio-thread side of that still needs a look.

Tests should pin down several things. A seek after a read error returns false and never blocks. A seek past the last picture of a short video returns long before the sound ends. A video filter failure continues as sound-only and reaches the end. An audio switch after the end of the input still ends the playback. A Stop landing just after the streams open, injected through a test-only hook run on the read thread, does not hang.